The detect command's JSON result carries no format version, while other JSON outputs (simulation results, saved series) are gaining one. Readers of detect output can't tell which layout they have. Detect results should carry the same version stamp so downstream tools can check compatibility.

Today resultJson builds its object starting straight from "signal", with path, rate and rate_source, followed by the other sections. Nothing says which layout of that document a reader is looking at. Simulation output and the scripted writeJson dumps are being stamped with a shared format version. The series reader accepts a file with no version as coming from an older program and refuses a newer one. Detect output should say the same thing in the same way, or it becomes the one unversioned document.

The value should be the shared kJsonFormatVersion constant, which comes from the results header, rather than a literal in this file, so every writer moves together. I'll set format_version as the first key so it leads the object. That probably holds only if Json keeps insertion order; I need to check that. Nothing else in resultJson changes. A test should parse detect's JSON and check that format_version equals kJsonFormatVersion, matching the simulation test.